Telling a file's algorithm currently goes through the identifier reading the file by path itself, which ties file reading to the cipher-identification code. Reading the file should be the I/O layer's job. The answer for every caller must stay the same: the encrypt/decrypt path, the identify command and the benchmarks.

Right now Identify first rejects a missing identifier or standard input with the OwnError telling the user to give -a. It then calls settings.identifier->Identify(job.source) with the path and maps the result. An age match gives AgeFormat, and exactly one fit is looked up with FindAlgorithm. Zero or several fits produce an error. The identify command and both benchmarks also hand a path straight to Identifier::Identify. I want the file access to sit in the io layer, so I am routing every caller through IdentifyFile(identifier, path) from io/file_sample.h. That keeps Identifier itself probably free of file handling. A free function in io beats a new member on Identifier, which would keep the dependency I am trying to move.

The standard-input check must still come before any file read. Read failures should still surface as std::exception, because the identify command catches those per file and reports them. Any other callers of the path overload still need a look. Tests should confirm that age, single-fit and no-fit/many-fit results and messages are unchanged, and that the RC4 benchmark files are still told as RC4.